After the homework check, the verdict stays on screen even when the student then edits the name or the counters. It reads as if it applies to what is now typed, though it was given for something else. The window should say in words that the fields changed after the check, and name the name and counters that were checked. Nothing else should move: the lab stays open or closed as the verdict left it, and the construction window still shows the checked name. The note should go away once the fields match what was checked again, or at the next check.

Today a press of the check button stores a verdict and shows it, and as far as I can tell nothing reacts when the name or counters field changes afterwards. A student can get "right" for «Мама Мыла Раму» with 0,3,0,4, change the name to «Папа Мыла Раму», and still see that verdict. The lab tab is still open and the construction still shows Мама's code. So the screen no longer says what the verdict is about. The root cause is that the verdict does not remember which name and counters it judged. The session needs that, and whether the fields still match should be a question the window can ask.

The obvious fix would be to clear the verdict on any edit. I don't want that. Clearing a right verdict would either close the lab the student already earned or leave it open with no explanation. One stray keystroke followed by undoing it would also throw the result away. Instead I keep the verdict and its effects as they are, and compare the current fields with the checked pair. When they differ, a separate label named homeworkStale appears. It says the fields were changed after the check and quotes the checked pair as «name» со счетчиками «counters». When the fields match again, the label hides. The next check also hides it, because that verdict then speaks for the fields.

The edge cases follow from this. Either field alone can make the verdict stale, so I cover a name edit and a counters edit. A wrong verdict can go stale too, and then the lab tab has to stay disabled, so the test compares labTab's enabled state with the verdict. After a right verdict, the construction window must still open on the checked name, not the edited one. A skip checks no field, so it should never go stale. The session-level test covers that case, and I leave it out here. The lab side gets the same idea for its codes in its own tests.

For this file, the staleVerdict test is data-driven on the verdict and on what is typed afterwards. It asserts that the label is hidden right after the submit and visible after the edit, and that its text holds both the "изменены после проверки" wording and the quoted checked pair. It then sets the fields back to the checked values and expects the label hidden, edits again and expects it visible, and finally submits again and expects it hidden. That pins the three ways the note can change state, not just its first appearance.

The print test needs a look too. Its long name is probably no longer a name the check accepts, given the new rules around incomplete names. I am replacing it with a three-part, hyphenated name that still uses nearly the whole alphabet, and adding a comment saying so. The comment on the character count moves from 34 to 38. The test's point stays the same: the table, tree and legend for such a name should not fit on one page, so the PDF needs at least two pages.

The remaining edits are formatting only. Two rows in the construction data now put one value on each line, which makes the columns easier to read. Their values do not change.